The test that a vault which exists but cannot be read ends the program with a "could not be read" message no longer tests that. The lock is now taken beside the file the vault name really leads to, so a vault linked to a memory file fails while locking instead of while reading. The test should again reach the read failure and confirm that nothing was written.

Right now the test makes the vault a link to /proc/self/mem, a file whose first bytes report an I/O error. Lock and save paths now resolve links through realFilePath, so the lock for that vault would sit in /proc/self. It probably cannot be made there, so loadMainWindow would stop at the lock and never try to read. The read case needs a vault that is a real name in the harness folder, so its lock can be taken there, but whose contents still fail to read. I write an empty vault with writeVault and bind-mount /proc/self/mem over it with MS_BIND. The name stays in the folder, and opening it reaches the memory file.

Mounting needs privileges that a normal test run may lack, so when mount fails I QSKIP instead of failing. I unmount with umount2 and MNT_DETACH right after loadMainWindow, before the checks, so a failed check cannot leave the mount behind for the harness to clean up. The old check read the link's target, which no longer fits. Instead, with the mount gone, I confirm the vault still holds its empty bytes, so nothing was written over it. I also check that the program ended, that exactly one message box was shown, that its text says "could not be read", and that no frmPass was loaded.